Sorting a grid by a column works only by clicking the column's title with the mouse. Keyboard users and assistive technology have no way to do it. The same ascending, descending, unsorted cycle should be reachable from the keyboard with Ctrl+Shift+S on the current column, through an accessible press action on sortable titles, and from the application's menu.

Right now the title-click cycle lives in the private SortByTitle, which MouseUp calls only after it has checked dgTitleSort, an active data link, and a column index inside ColumnCount. SortByTitle itself trusts its caller and indexes FColumns directly. I want the keyboard, the accessible title cell and the viewer's Edit menu to all run the same step, so I'm making it public as SortStep. That means it has to check for itself that the link is active and the column is in range, and return quietly otherwise. The key path passes Col() minus IndicatorOffset(), which is negative on the indicator column, so that check matters. The dgTitleSort check stays with the callers, except the Edit menu's action, which does not make it. KeyDown handles 'S' only when both ctrl and shift are down and the option is set. The accessible cell offers the press action only when IsSortingTitle holds.

A test should do the following. Move to a column, press Ctrl+Shift+S, and confirm the sort field and the row order. Press the salary title through the action interface and check that the description reads "sorted ascending". Then turn the option off and check that the title no longer has an action interface and that the key no longer changes the sort.